Writing links into a file whose tblDESCR has a unique index on the link key (IID, CID, CSID) that is partial, for example one that applies only WHERE SEQ IS NOT NULL, should not be treated as keyed. Such a file can still take the same link twice when the condition does not hold. Links should be written correctly, with the expected held and dropped counts, whatever partial index the file carries.

The link writer decides whether the keyed insert (INSERT ... ON CONFLICT DO NOTHING) can be trusted to keep a link at most once. It decides this with kLinkKeyIndexSql, which counts the unique indexes from pragma_index_list whose columns are exactly IID, CID and CSID. The query never checks the partial column. So a unique index with a WHERE clause counts as a full key, even though rows outside its condition can repeat the key. The code then probably relies on the conflict clause to drop duplicates that are never caught. The fix is to add NOT l.partial to the filter, so only indexes that cover every row count. I also want the comment to say why. Checking the index's WHERE expression against the values being inserted would be fragile. Refusing to count partial indexes at all is simple, and the code already handles files with no key.

For the test, I'm adding a ReferringRowsTest case. It rebuilds tblDESCR without its key and adds a unique index on (IID, CID, CSID) WHERE SEQ IS NOT NULL. It expects the same outcome as the unkeyed case: "hr=0 in=1 held=2 gone=99" and "1,2". That pins down that a partial key behaves like no key.